Several Windows-side places each hand-roll their own check for an ASCII letter or their own ASCII lowercasing of wide characters: drive letters in paths, URL schemes in shell open, and the site-address prefix. Fold these into the shared ASCII helpers so they cannot drift apart. Cover the wide version with a test.

Today the ASCII header only offers the char versions of the letter test and lowercasing. Because of that, the path code keeps a local IsDriveLetter, HasScheme spells out the a–z/A–Z ranges inline, and PageNameOfSiteAddress lowercases each wchar_t by hand before comparing it against kSitePrefix. All three mean "ASCII only", which is right for Windows UTF-16 units. A locale-aware towlower would be wrong here, because it could fold 'Ä' or full-width letters. I want wchar_t overloads of IsAsciiLetter and AsciiLower next to the char ones, with the same rule that only A–Z and a–z count. Then the three callers use them and include platform/ascii.h.

The test should show that lowering a mixed wide string only changes the ASCII capitals. Punctuation like '@' and '[', which sit just beside the letter ranges, must stay as it is, and so must U+00C4 and U+FF21. IsAsciiLetter should accept 'a' and 'Z' and reject '@', '[' and 'Ä'.